The real-world JMF check runs every level in the shared fixtures folder inside one test. When a single level fails, the whole test fails, the only hint is a trace line, and one fatal assertion stops the remaining levels from being checked at all. The other real-world suites for map and wad files are being reworked the same way. Each real JMF level should pass, fail or be skipped as its own named test case. When the fixtures are missing, the test run should show a clear skip that names the folder it looked in.

Today `RealLevelsReadThrough` builds `REAL_JMF` from `BRUSHCAST_SHARED_FIXTURES` plus "realworld"/"jmf". It skips when that folder is absent, then loops over `directory_iterator` with a `SCOPED_TRACE` for each file. Because `ASSERT_FALSE(reader->entities.empty())` is fatal, the first level with no entities ends the loop. Any levels after it are never read. The summary also shows one test, not one per level. The golden test in the same file builds its folder from `test::GOLDEN`, while the other golden suite built its own `GOLDEN` from `BRUSHCAST_TEST_DATA` before this rework.

I want per-level cases, so I'm making the fixture a parameterised one: `RealJmfLevelTest` derives from `JmfReaderTest` and `WithParamInterface<fs::path>`, which keeps `output` available. It is instantiated with `ValuesIn(test::realworld_files("jmf", ".jmf"))` and named with `test::realworld_case_name`, both from the new `support/real_levels.hpp`. Using shared helpers instead of a private directory walk means this suite lists files and names cases through the same support header the map and wad suites include. Filtering on ".jmf" also stops stray files in the folder from being fed to the reader.

The awkward case is missing fixtures. An empty parameter list makes GoogleTest complain about an uninstantiated suite, and the skip message would be lost. I expect the helper returns a single empty path in that case, so the body checks `level.empty()` and calls `GTEST_SKIP` with `test::realworld_folder("jmf")`, which names where it looked. I need to confirm the helper really behaves that way. I also need to confirm `realworld_case_name` turns file names into valid test names, with no dots or dashes. The body itself stays the same: a `LogCapture` on "jmf_reader", no log lines, entities present, and more than zero polygons in total.

The golden test switches to `test::golden_folder("jmf_level")` to match the shared golden support the other suite now uses. The result to pin down: every real JMF file shows up as its own case and can fail on its own. A checkout without fixtures shows one clear skip that names the folder, not a failure.